The bitmap stream writer reports success as a bool and keeps the reason in a separate error() accessor. Every caller has to remember to fetch it, and a forgotten call silently loses the message. Each step of the writer (open, write a band, write stored rows, finish) should hand back the failure reason itself, empty on success. The first failure should keep being the one reported.

Right now open, write_band, write_stored_rows and finish return bool, and error() carries the message. fail() formats "Could not write <target>: <reason>" into error_ and returns false. fail_file() forwards file_.error() from AtomicFile. Callers end up writing "if (!writer.open()) return writer.error();" and then "finish() ? QString() : error()", which is repetitive and easy to get wrong. AtomicFile is moving to QString returns in the same way and loses its error() accessor, so fail_file has nothing left to read. I make fail() return error_, drop fail_file, and pass each AtomicFile step's reason straight into fail. In open I chain file_.open, reserve and the header write_at, stopping at the first non-empty reason. The private helpers check_rows, write_rows_at and write_behind become QString-returning too, so a reason travels up unchanged.

The sticky behaviour has to stay. Once error_ is set, open and check_rows return error_ itself rather than a fresh message, so later steps repeat the first reason. Keeping the error_ member is simpler than threading state through every call. Success is an empty QString. The header comment says that once, and the per-method bool wording goes away. Tests must switch from ASSERT_TRUE to checking for an empty string. The band-writing helper can carry "why" through the loop and call finish only if nothing failed. write_behind's body and the remaining callers of these methods still need converting.